Copying a single GSF file with the combine program at its own resolution (`-same_res`) is not checked across the file layouts we support. Layouts that carry solar, viewing and azimuth angle channels are the risky ones: the copy shares input buffers, and releasing them afterwards can go wrong. Every layout copied alone should finish cleanly, report its line count, and reproduce the input's slots and pixel values bit for bit.

When the combine program copies a file at the same resolution, the write handle borrows the read handle's channel buffers for each slot, and `GiveBack` restores each slot's own `Data` and `PixBuf` afterwards. With histograms on, the night test needs the angle lines. `SolarZenith`, `ViewingZenith` or `RelativeAzimuth` on the write handle can then point at the borrowed `Data` of the angle slot. `GiveBack` does not touch those pointers today. The angle line is probably left aimed at the lender's buffer, so it could be freed twice, or the lender's buffer could be freed. The fix belongs in `GiveBack`: any angle pointer that equals the borrowed data should follow the slot back to `l->data`, so it is freed once, together with the slot. Copying the angle data out instead would cost a copy on every line for no gain.

The test should walk every layout fixture, since only some of them have angle channels and others exercise different channel sets. For each one it writes the fixture, runs `-i`, `-o` and `-same_res`, and expects status 0 and the exact "N lines processed" message. It then checks that the output has the same slot list and that each slot's values are equal byte for byte. I compare with `memcmp` rather than float equality so that NaN pixels also count as copied. `SCOPED_TRACE` with the layout index shows which layout failed.